Bouncing or exporting the same section twice from the same timeline position doesn't give identical audio. The tape's wow and flutter keep running across playback and carry over whatever phase they had from before. A render from a given position should sound the same every time, and match an offline render from there.

The processor's chain depends only on its input audio, except the tape wow and flutter inside oversampledSection, which free-run. Their phase at the start of a bounce therefore depends on everything played earlier, so two exports of the same region differ. The fix is to tie their phase to the host timeline. The oversampled section gets a seekTimeline call. The processor reads the playhead once per block in processChain, right after updateParameters. It seeks only when the transport starts rolling or the position differs from where the previous block ended. This keeps the modulation continuous during normal playback instead of resetting it every block.

For that it needs two audio-thread members in the header: whether the transport was rolling, and the expected next position. If the playhead is missing, isn't playing, or gives no sample time, it counts as not rolling and no seek happens. prepareToPlay must clear the rolling flag so the first rolling block after a prepare always seeks. A test should render the same region twice after different pre-roll and expect identical output. It should also check that contiguous blocks don't trigger a reseek.